The program always opens each side at the folder saved from the last run. There is no way to start it at folders named on the command line, such as "zev FOLDER [FOLDER2]". Such folders should override the saved ones, side 1 first.

Errors in the status bar also linger after a later navigation succeeds. Hover hints and highlights are not fully cleared when the pointer leaves or the window goes inactive.

Problems found while reading the settings should show in the status bar.

The window header has no way to take start folders. LoadStartPanels only reads settings_.leftDir and settings_.rightDir. I'll add a small setter that stores a QStringList in startFolders_. main calls it before FormCreate, and LoadStartPanels overlays up to two entries on the saved pair. The paths are built from raw argv bytes through the native-path helpers, so a non-UTF-8 name keeps its bytes.

Error text now goes through ShowError, which also records it in errorText_. On a successful load, the third status panel is cleared only if it still shows that same text, so a newer message is not wiped. HideHint is exposed separately from FormDeactivate, since a press should drop the hint without clearing every hover item. A settingsProblem_ string and wasMaximized_ come along for the status bar and window state.

Tests should pin down a few cases:
- one folder argument replaces only side 1;
- a second one replaces side 2;
- an empty entry or the drive path still skips that side;
- a successful load clears the error only when it matches.